The test sources have drifted from a single consistent format. Many statements run well past the column width used elsewhere, one-line struct definitions are crammed together, and includes are out of alphabetical order. This makes the tests harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace noise. The tests should be brought in line with the project's formatting style, including the thumbnail grid and model tests, without changing what any test checks or how it behaves.

The thumbnail tests work as they are, but their layout is uneven. Several calls do not fit the line width: `model.setItems` with an inline `ThumbnailItemCourseware`, the `QVERIFY2` around `model.setData`, the `setOfflinePlayer` lambda, the `visualRect(...).intersects(...)` check, the `failureText` comparison, the `base` URL built from `server.hostPort()`, and the long chain that ends in `.value<QPixmap>().size()`. The local `struct Write` and its `writes` list are packed onto one or two dense lines. The neighbouring test files have the same problems, and in one of them the includes are out of order, with `QElapsedTimer` and `QPushButton` in the wrong places.

I want to fix this mechanically with a formatter run against the project's style, not by hand-editing a few lines. That keeps every file consistent and stops the next formatter run from producing a noisy diff. Judging by where the wraps fall, the width is probably around 100 columns. Whether a style file already records this still needs a look. The formatter's choices are a little odd in places, such as breaking a member chain onto one call per line, or placing the struct's opening brace on a line of its own, but I accept them whole. Tuning individual wraps by hand would just be undone on the next run.

The one place that needs real care is the long Chinese course title inside `QStringLiteral`. The formatter splits it into adjacent string literals, between "答案" and "解析". Adjacent literals are joined at compile time, so the resulting string is the same. That matters because the test checks how this exact title is elided or clipped on a tile. The split falls between whole characters, so no multi-byte UTF-8 sequence is cut. I'll still reread that spot to confirm no character was lost or duplicated. The other Chinese literals, such as "获取下载地址失败" and the expiry message in the other file, only move to a new line and are not split.

Nothing else should change in meaning. The `writes` list keeps its roles and values in the same order: 260, 262, 263, 264, 265, 266, 267 and 259. Order matters there, because the loop writes each role and reads it straight back. The `setItems` initializer lists keep their items in the same order, including the trailing `ThumbnailItemAddMore`. The role constants checked with `QCOMPARE`, 257 for `ImageRole` and 267 for `CheckedRole`, stay as they are. Reordering includes is harmless, since these are independent Qt headers.

For the other files, the same run collapses the small `lessonOf` helper onto one line, expands `progressSent` into a block, and wraps the long `QCOMPARE` and `QVERIFY` calls. Those edits come from the same formatter configuration, and I'll keep them together so the whole test tree reaches one style at once. It would be easy to miss a file, so after the run I'll check that the formatter reports nothing left to change across all the test sources.

No new test is needed, because behaviour does not change. The existing suite is the check: the thumbnail model role tests, the offline-play click test, the long-title clipping test, and the cover-fetch test with its expected request count of 3, 300 change notifications and a 220 by 124 pixmap should all pass exactly as before. If any of them fails, the formatting has altered a token and I need to find it.